Oracle tools and scripts often query the USER_ dictionary views (USER_TABLES, USER_OBJECTS, USER_TAB_COLUMNS) and ALL_USERS. Today this database serves only the ALL_ views, so those queries fail with a bare "table or view does not exist." We want the common USER_ views to return the current user's rows, in Oracle's usual shape with no OWNER column, and ALL_USERS to list the users. Any other Oracle dictionary name that is still missing should fail with ORA-00942 and a message that lists the views that do exist. That way users are not left guessing.

The dictionary layer currently registers a set of ALL_ views in views(). ALL_OBJECTS, ALL_TABLES, ALL_TAB_COLUMNS, ALL_SYNONYMS, ALL_TAB_PRIVS and the others each have a column list and a rows_ function that fills rows from a Filter. There is no USER_ counterpart and no ALL_USERS, so "select ... from user_tables" probably falls through to SQLite as an unknown table. dl_map_sqlite_error then maps that to a plain ORA-00942 that does not say what the database does have.

The USER_ views are the ALL_ views limited to the session's user, minus the leading OWNER column. I don't want to write three more row producers. Instead I'll add one template, rows_user<All>, which reads the user with SELECT ORA_USER(), builds a Filter with owner set to that user and name passed through, calls the ALL_ function, keeps only the rows whose first cell matches, and erases that cell. I filter on r[0] again after the call because I can't be sure every ALL_ producer honours f.owner. The USER_ column lists must match the ALL_ ones exactly after OWNER is dropped, because rows_user passes the remaining cells through in order. If the two lists drift, the values land in the wrong columns, so I need to check each one against its ALL_ definition. ALL_USERS gets its own rows_users. It lists the names from schemas(), adds SYS if absent, sorts them, numbers them from 1 in name order as USER_ID, and applies the name filter.

For the error case, the hook goes in dl_map_sqlite_error where the 942 pattern matches. I take the name after the prefix, drop any schema qualifier before the last dot, and uppercase it. If dl_dictionary_name recognizes it as one of Oracle's dictionary names, I write a message saying it is a data-dictionary view this database lacks and list the ones it has. That list is hand-written, so it has to be kept in step with views(). Ordinary missing user tables keep the old message. The uppercasing needs <cctype>.

A few edge cases. DUAL should produce no rows in USER_TAB_COLUMNS, because it isn't owned by the session user. A query for OWNER on a USER_ view should fail with ORA-00904, since the column really is absent. Whatever dl_dictionary_name accepts should probably exclude the names that are now served, though that never comes up, because served names don't reach the error path.

The test connects as SCOTT and checks several things. USER_TABLES should return DEPT and EMP but not the view EMP_V. USER_OBJECTS should show EMP as TABLE and EMP_V as VIEW, both VALID. USER_TAB_COLUMNS for EMP in column_id order should give EMPNO NUMBER N, ENAME VARCHAR2 Y and HIREDATE DATE Y. The count for DUAL should be zero. ALL_USERS should include SCOTT and SYS. Selecting owner from user_tables should give ORA-00904. Selecting from user_indexes should give the new ORA-00942 text naming USER_INDEXES, and that text should mention USER_TABLES.